Data-entry fields accept clipboard content without applying their own rules. Whatever is pasted with Ctrl+V, Shift+Insert, the context menu, the middle button or a drop goes straight in. Pasted text should go through the same rules as typing. If it cannot, nothing should enter and the user should be told why.

Two other problems need fixing. A date that does not exist is cleared from the field without any explanation. And if focus moves to another field while a dialog is open, the first field can stay painted as if it were still being edited.

Today, leaving a field runs `SalirCampo`, which turns the typed text into its display form with `FormatoVisual` and writes it back. For a date that does not exist, such as «31/2», the field ends up empty and no one is told. Pasting is left to `QLineEdit`, so the field's rules are not enforced on what arrives. That gives one of two bad outcomes: the field accepts something it should reject, or it silently mangles it. There is also a third case. Focus can move to another field while a modal box has the window inactive. The field that had focus may then never get a clean exit, and it keeps its edit colour and edit form.

For the date, the clearing has to stay, because that is how a date field rejects a non-date. What is missing is saying so. A modal box cannot interrupt the focus change in progress, so the warning should be posted to run afterwards. After the warning, focus should go back to the field so the date can be typed again. I'll remember the erased date on the control until the user re-enters it, so other code can ask whether the last exit erased something. `EntrarCampo` clears that mark.

For pasting, there are five separate routes: two keystrokes, the context menu entry, the middle-button selection and drag-and-drop. Each one has to pass through one decision, DecidirPegado, which already has its own rule tests. The result is all or nothing. Either the converted value enters, or the old text stays and a «No se puede pegar «…»» message appears. A clipboard value that needs normalising should go in converted: "1.234,56" becomes "1234.56" in a two-decimal numeric field, lowercase becomes upper in an uppercase field, and a DNI without its letter gets the letter. Values that do not fit the field, like "12 345,67 €", "abc" or a grouping without decimals in the wrong place, must be refused.

The menu route is tricky because finding Qt's Paste action by label depends on the language. The test looks it up by the object name "edit-paste". The filter will therefore probably have to find the action, by name or by the translated "&Paste" prefix, and give it that name.

The existing `EntrarYSalirDeCadaTipo` test needs adjusting. It sets the tag before moving focus away, so the previous case's exit is formatted with the next case's tag. Now that a bad date produces a warning, the exit should use the case's own tag. So the initial tag goes in before connecting, and each new tag is set only after leaving. The test should also collect the user-facing messages and expect exactly the «31/2» one.

The new tests pin down behaviour under real conditions: the real clipboard, real X keystrokes and real menus. For pasting, seven cases spread over the five routes cover both accepted and refused values. The test checks the final text and whether exactly one new warning appeared, waiting for it because it is deferred. For the modal case, the test types "5" into a two-decimal field and opens a simple warning. While the warning is up, it moves focus to the next field and closes the box with Return. It then expects "5,00" in the first field, the system background on that field, and the edit colour only on the one that now has focus.